Closing the main window sometimes asks "cancel running transfers?" even though nothing is left to transfer. A transfer that ended within the last second still sits in the running list until its next poll. The question should come up only while the engine still holds a transfer unfinished.

Today ConfirmClose asks whenever the running list has any rows (GetCount() > 0), or when there is no running list at all. A row only learns that its engine task ended at its next poll, about a second later, so closing during that second brings up MWCloseAsk.xml for nothing. I want the running list to ask the engine directly. For each row it calls m_engine.GetTaskState on the row's task id. It counts TDS_WAITING, TDS_RUNNING, TDS_PAUSED and TDS_PRESUCCESS, since an upload still waiting for completion at the service is not done. Completed, failed and cancelled tasks are not counted, and neither is a task the engine no longer knows. Calling the row's poll path instead would be simpler, but a poll takes a speed sample, and the question must not disturb that.

ConfirmClose then returns early when the count is zero. If the running list is missing, it still asks, as it does today. On a yes it still cancels and clears as before. The tests should run through each engine state, including one the engine has forgotten. They should check when the box appears, that no speed sample is taken, that nothing is cancelled on a no, and that the window stays open after a no.